The trailing comments on the members of TransferFigures are padded one column further than needed, and the same holds for FieldFigures elsewhere. The comment alignment should match what the project's formatter produces, so formatting checks pass and later edits don't bring whitespace-only noise.

TransferFigures has four members (error, elapsedMs, gapsMs, framesMs), each with a trailing comment. The comments are aligned, but the column sits one space further right than the longest declaration needs; the gapsMs line has three spaces before its comment where two are enough. FieldFigures has two columns of extra padding, with four spaces after gapsUs. That looks like hand alignment rather than the usual style of two spaces after the longest declaration, and a formatter would probably rewrite it.

I am only pulling the comments back by one column in TransferFigures and two in FieldFigures so the longest member keeps two spaces and the others line up under it. Declarations, default values and comment wording stay exactly as they are, so there is no change in behaviour and nothing to test. I could leave one struct for later, but fixing both now keeps them consistent. I'll still check the other structs in the project for the same drift.